Each tool checks "only read a regular file" in its own way, and they report it differently ("not a regular file", "no readable file", "... is a directory"). Every command that reads a file should refuse FIFOs, devices and directories the same way and in the same words, without ever blocking. The shader source reader should follow that same rule.

Right now the shader source reader's header says it reads only a regular file of a sane size, up to kLargestSourceFile (4 MiB), opened without blocking. It names the problem in one phrase: "a directory, not a file", "a FIFO, not a file", "empty", "larger than 4 MiB: not a shader source", and so on. The same guard is written out again in other places. The SDL music opener does stat, then open with O_NONBLOCK, then fstat and clears the flag with fcntl. The soundtrack check uses stat plus access, and the input-file opener has its own copy. Each gives different words. I'm moving the check and the open into one shared platform helper, so the header comment should point there rather than explain non-blocking opens again.

The shader reader still does work the shared helper doesn't: the 4 MiB cap, the "empty" case, and reading the whole text. So I'll split off that reading part as a function taking an open descriptor. It returns "" with `text` filled, or "empty", the size message, or the system's reason. Reading from the descriptor that was already opened and checked, not from the name again, keeps a file swapped in between the two steps from slipping through. readSourceFile keeps its signature and its documented phrases. Callers and its body still need a look to use the shared opener. Tests should pin the descriptor reader on an empty file, on a file just over 4 MiB, and on normal text. They should also check that readSourceFile still says "a FIFO, not a file" for a FIFO, without hanging.